Linking style sheets into the documents of the site that is already open in the editor goes wrong. The link step updates and saves its own separate copy of the site. Later the editor saves its copy, which still holds the old state, over those updates. The document list for that site is also read from a fresh copy instead of the one in use. The site open in the editor should be used and updated directly, so that link results survive.

At present UpdateSiteAfterLink always builds a new TqsSkelmarSite from sitesFolder. It opens the site by name, updates each linked document and saves. SiteDocuments does the same to collect the file keys for the chosen filter. When that site is also open in the editor, two copies exist. The editor's copy never sees the per-document updates, and its next save probably overwrites the record the link step just wrote. The fix is to let callers hand over the open site. Both the document source (a const pointer, since it is only read) and UpdateSiteAfterLink (a mutable pointer, since it updates and saves) take it as an optional, not-owned pointer that defaults to null. When it is the chosen site, the site is updated and saved itself.

A small IsSameSite helper decides this. The pointer must be non-null, the site must be open, and the names must match without regard to case. Otherwise the old path runs. I will move the filter switch into a helper so both branches share it. The SiteExists check still runs first. Callers in the wizard probably need to pass the editor's site. Tests should cover the case-insensitive match, a closed or null site falling back, and updates landing in the passed-in site.